Many test files each define their own copies of kRate, kNaN and kInf, sometimes as const and sometimes as constexpr. This repetition invites drift and name clashes. The EQ voice test, along with its siblings, should draw these shared test values from one common place.

This EQ voice test defines kRate as a 48000.0 constexpr. It also defines kNaN and kInf as plain const doubles built from std::numeric_limits, which is its only reason to include <limits>. Other test files in the project carry near-identical copies. Some use constexpr and some don't, and a few live in the zantrel namespace rather than zantrel::test. I want one definition of each value in shared test support headers, tests/support/numbers.h for the non-finite values and tests/support/sample_rate.h for the rate, included wherever the values are used. A per-suite helper would just recreate the duplication.

Here that means including both headers and deleting the local kRate, kNaN and kInf. <limits> is dropped too, since nothing else in this file seems to need it. The local names match the shared ones, so the parameter intake cases and the rate-dependent code should compile unchanged. I should check that the shared kRate really is 48000.0 and that both live in zantrel::test, so that lookup from this file's anonymous namespace finds them. Files outside zantrel::test will need using-declarations. The intake tests still feeding NaN and infinity are the real check that the values keep their meaning.